Image files can state a huge picture while carrying almost no picture data, and padding makes this worse. The JPEG bomb guard scales the allowed pixel count with the whole file's size, so a file bulked out with comment segments, or a PNG bulked out with a private ancillary chunk, can claim a very large picture with an empty scan or empty IDAT and still get a large buffer allocated before decoding fails. Such files should be refused before any large block is requested, on every load path. Padded files that hold real picture data must still load normally.

Today the JPEG reader, after `jpeg_read_header`, refuses a picture if its pixel count is zero, above `kMaxPixels`, or above `size * kPixelsPerByte`, where `size` is the length of the whole buffer. The idea is sound: no scan codes a pixel in much less than about 1/64 bit. The wrong thing is the denominator. Comments, APPn segments and anything else between markers count toward `size` without coding a single pixel. Someone can add a couple of 64 KiB comment segments, set the frame header to 8192 x 8192, leave the scan empty, and pass the check. The decoder then allocates for the full picture and only fails later.

What the ratio should be measured against is the entropy-coded data. So before the size check I walk the buffer and count scan bytes. After each SOS segment I count bytes up to the next real marker: a stuffed 0xFF00 counts as one byte, RST0–RST7 are skipped, and fill 0xFF bytes are stepped over. Outside a scan I skip segments by their stated length, treat standalone markers (TEM, SOI, RSTn) as two bytes, and stop at EOI, at a truncated length, or at a length that runs past the buffer. An empty scan gives zero, so any nonzero picture is refused. I could lower `kMaxPixels` or ignore only COM segments. The first would refuse legitimate large photos. The second misses APPn and other padding. Counting scan bytes is what the 1/64-bit argument is actually about.

The PNG path has the same shape. A 16384 x 16384 1-bit grey IHDR with a 33000-byte private chunk and an empty IDAT should be refused by both `PngReader::decodeToDib` and `PngReader::decode`. Whether the PNG guard already measures only IDAT bytes, or also counts the whole file, still needs a look. If it uses file size, it needs the same change.

The test has to prove that refusal happens *before* allocation. Checking only the return value would pass even if a big buffer had been allocated and freed. So I use the allocation-measuring helper from `support/AllocationPeak.h`. It records both the largest single block and the peak growth while the bombs go through every entry point: `JpegReader::decode`, the `dibOf` path, and both PNG calls. I hold both figures under 4 MiB, which is far below what either stated picture would need. When the build has no allocation hook, the test skips rather than passing silently.

To build the bombs I take a real 8x8 grey JPEG from `writeJpeg`. I keep its SOI, insert comment segments, copy its header segments through SOS, patch the SOF0 height and width to the target side, and end with EOI right away so the scan holds nothing. An assertion confirms the padding made the file larger than 64 KiB, so the test really exercises the case the old rule allowed. For the PNG I write the chunks with a correct CRC-32 so the reader does not refuse them for a bad checksum. That keeps the size guard as the only reason for refusal.

Finally, the fix must not punish harmless padding. As a control, I take a genuine 64 x 48 three-channel JPEG, put one full comment segment after its SOI, and expect `JpegReader::decode` to return 1 with width 64. That confirms the scan walk steps over the comment correctly and still finds the real scan data.